The command-line session has to fake message boxes and a help system just to read the settings and to talk to the instrument. It carries a do-nothing dialog class that collects texts and a help stub that always fails. The settings reader should hand its warnings back directly. Then the terminal needs no fake UI objects, and the window-only parts stay out of the core context.

Today the session in the terminal program holds a Dialogos_Consola, whose MsgBox appends the text to a list and answers Aceptar, and an Ayuda_Nula that always returns false. These exist only because Leer_Ajustes warns through a Dialogos and aq::Contexto requires dialogos and ayuda members. Sesion::Ajustes reads the collected textos afterwards, filters them, and clears them. That is a roundabout way to get a list of warnings, and it ties the core to UI interfaces.

I plan to have Leer_Ajustes return a list of Aviso_Ajustes, each with text, icon and title. I will also split the window-only dialogs and help out into a Contexto_Ventanas that wraps the plain Contexto. Then Sesion builds aq::Contexto from only the state, port, clock and profile, and both stub classes and their members go. The GUI's main has to show each returned warning through its own MsgBox in the same order. Leer_Configuracion gets an output list, and window code such as Visor moves to Contexto_Ventanas. The terminal's filter, which checks whether a text starts with "El puerto", has to keep working on the returned texts. A test should check the order and wording of the returned warnings, for example a missing directory versus a missing port.